Pressing Enter on file items in the worklists view opens whatever sits at that path on local disk. This happens even when the file belongs to another site and is absent here. Activating those items should follow the file trees' rule: skip absent files, open only files with a viewer association, and warn the way the file trees do.

Right now activate_worklists_in_view builds a bare selected_file_t for each file item, with only the path filled in, and hands the list to open_files. The record never says the file is known, and it never sets the present flag. So a file from another site, or one marked for delete, is opened as if the local copy at that path were it. The file trees' activate_items already does this properly. It collects with a path/known/present/no-folders request, stops at the first known file that is absent, opens only files with a view association, and otherwise warns either "No openable files have been found" or about the missing association.

I'll move that loop into a shared free function, and move the request constant to the shared header, so both views use one rule. I won't copy the loop into the worklists view. I'll also pull the per-file record logic out of the collect_files lambda into worklist_file_record, so a file item gets known/present exactly as it does in collect_files. Only current-site files with an action other than 2 count as present.

A test should cover three cases. Pressing Enter on another site's file opens nothing and shows the absent-file warning. A current-site file with a viewer still opens. Worklist cursors in the same selection still trigger view_worklist.